On very wide windows the STORE screen is now zoomed: its content is laid out smaller and drawn scaled up from the top-left. The rail ground behind it should still look like one backdrop filling the whole window. Today the ground measures the window, and where it sits in that window, in unscaled points. Inside the scaled content its cover-fit image therefore comes out at the wrong size and in the wrong place, so it no longer lines up with the window. The ground should match the window exactly whether the STORE is zoomed or not.

Today `HubRailGround::paintEvent` asks `sizeCarrier(this)` for the nearest widget carrying the hub window size. It takes its origin as its own offset mapped into that carrier, or 0, 0 when it is the carrier itself. It then cover-fits the soft image to the window with scale `s = max(window.width()/W, window.height()/H)` and shifts the target rect by that origin. The scheme assumes the carrier's top-left is the window's top-left and that carrier points are window points. Neither holds once the STORE content lives in a graphics view and is drawn scaled by the zoom.

Scaling in the painter from the view's transform does not fit, because the ground only sees widgets. Instead the content widget should carry the window as it sees it. Its window size is the real window size divided by the zoom. Its origin is where its top-left lands in the window, divided by the zoom. So a carrier needs an origin property as well as the size, read as 0, 0 when unset, and paintEvent adds it to the mapped offset. An unzoomed screen keeps the old result. A helper that copies this from the widget the view is drawn in saves the screen from doing the arithmetic. It must clear both properties when that widget has no carrier or the scale is not positive, so stale values never linger. LibraryScreen still needs to call it from applyZoom whenever the zoom or the geometry changes.

A test should check the rows at and just past the width limit, and the rows limited by height. It should confirm that a ground inside the zoomed content paints the same target rect in window coordinates as an unzoomed ground at the same place.